At the end of a print run, the closing message says every print job was sent whenever the printer accepted them all. That is true even when some entries came out wrong: a document that would not load was printed as an error page, or one was printed while its page was still changing. The user cannot tell which entries to reprint. The closing count should include only entries that truly printed as themselves. Each entry that did not should be marked in the list with the reason. There should also be an option to leave out unloadable documents instead of printing an error page for them.

Today `PrintRun` connects `entryFinished` to `reportFailedJob`, which only shows an error report when `outcome.jobProblem` is set. `close` builds the message from `m_session.sent()` against `attempted()`. So the only failure it counts is a rejected job. A load failure (`loadProblem`/`loadReason`) or a wait that ran out (`waitProblem`) still counts as sent, and the message says "Print jobs sent to the printer." I want one place that decides whether an entry printed as itself, and I want that place to feed both the count and the list. A static `problemOf` on the result does this. It returns the job problem first, then the load problem with its reason, then the wait problem, and empty otherwise. It is static, so it can be tested without a run.

Each entry handler collects a position, text and reason into `m_marks`. The list is updated at `close`, not during the run. The window callback marks a row only if the position is within the count and the entry text there still matches, so an entry the user edited mid-run gets no mark. The list model needs a problem role, a tooltip and an accessible description. Any edit must clear all marks, because row numbers stop meaning anything after an insert or remove. The done text becomes attempted minus marks out of attempted. `m_marks` is cleared in `startRun`. The skip-unloaded setting is passed through to the session's run. I still need to check how the session reports a skipped entry, and whether it carries a load reason so that it gets marked.

Tests should pin down these cases. The plain message appears only when the two counts are equal. The precedence in `problemOf` holds, and it returns empty when nothing went wrong. Marks go only to rows whose text still matches. Changing the list clears the roles.